The chart-row tests have two separate cases that build their own fund table and measure rows. One checks that a negative label is clipped to the bar area. The other checks that a narrow list and a zero span draw no bars. Each sets up much the same fixture on its own, so the suite keeps growing in test count and repeats setup. Companion test files are being consolidated the same way. The two cases should become one test that keeps every current expectation, including the clip rectangle and the exact bar pixels, so coverage does not shrink.

Right now NegativeLabelIsClippedToTheBarArea builds a one-fund table with a single unnamed fund whose ytdReturn is -0.5. It sets CHART_YTD_RETURN and an extent of 1..40 on STAT_YTD, measures at width 300, and expects row 0 to draw two bars, a clip from 97 to 297, and the right-aligned "(0.5%)" label. NarrowListAndZeroSpanDrawNoBars builds three funds (Gamma, Flat, Up) and walks through the narrow and zero-span cases. The fixtures overlap heavily, and the split only adds test count. The other suites are merging related cases into single tests in the same way, so I want this file to match.

I'll merge the two by growing the narrow-list test's table to four funds and adding the -0.5 fund as index 3. The negative-label block then runs as a tail: set the extent, call MeasureFundRow(300), and expect row 3 rather than row 0. I'm not using a table-driven loop here, because the two scenarios need very different expectation lambdas. Sequential phases in one test read more clearly. The old comment about ZeroX = 5 and the bar covering x0 + 3 .. x0 + 4 still applies unchanged, so it moves along with the block.

The risk is that the fourth fund disturbs the earlier phases. The narrow-list loop checks rows by index with a labels array, so I need to confirm it still iterates only the rows it did before, and that the extra unnamed row doesn't change any shared measurement. The same goes for the zero-span phase. The negative row also relies on row 3 not being selected, since the old test assumed default selection state for row 0. I need to check that the selection set in the narrow phase doesn't carry over into row 3's expected marker. The expectation passes BMP_NO_PORTFOLIO and colour 2, which matches category 1. Calling Extent and MeasureFundRow after the earlier phases must fully reset the measured layout, or the x0 = 97 assumption breaks.

The merged test should still pin down four things: no bars when the list is too narrow, no bars when the span is zero, the exact bar spans 100..102 and 102..103 for the negative value, and the clip that keeps the label out of the name column. I'll rename the test so its name covers both behaviours.